The scan benchmarks no longer measure what the Dissect command actually does. The all-scans benchmark has the link marks, the links list and the content scan each search the page for links on their own. The command now finds the links once and shares them across those steps. The benchmarks also give no way to tell how much of the link-marking time is spent finding candidates and how much is spent searching the text for every link. I want the benchmarks to mirror the command's real sequence and to time those two costs separately for each page kind, so the 100 MB/s target is judged on real work.

Right now BM_AllScans calls HighlightLinks, ExtractLinks and RunContentScan, and each one is handed the raw page. Each of them therefore does its own link finding, and the timing counts that work up to three times. The production path now builds one FoundLinks from the page and passes it along. HighlightLinks and ExtractLinks take it directly, and RunContentScan takes a pointer to it next to the source text. Elsewhere ScanForExecutables reuses the found items only when the pane text equals the text they were found in. I'll construct FoundLinks inside the timed lambda, because finding the links is part of the command's cost and must not be paid outside the timer. I'll pass page both as source_text and as the text the links were found in, so the reuse path is the one that gets exercised. I should probably check that the pane holds exactly page at that moment, or the content scan quietly falls back to searching again and the numbers stop reflecting the shared path. I'll also update the comment to say the links are found once.

BM_HighlightLinks covers marks and finding together, which blurs where the time goes. To separate them I'm adding two benchmarks. BM_FindAllLinks times FindAllLinks on the page alone and reports the number of candidates. BM_LinkMarkRuns builds FoundLinks once before timing and then times only LinkHighlightRuns(found, page), reporting how many runs it yields. That isolates the per-link search over the text, which is the part the reworked mark search targets.

Both new benchmarks use TimeScan with an empty setup lambda, since neither touches program state or the log, so nothing needs clearing between iterations. The result sizes go into locals that are captured by reference and written into counters after the loop. That keeps the call from being optimised away and also gives a quick check that the runs and candidate counts are sensible for each page kind. The file needs the link_finder header for FoundLinks and FindAllLinks. I still need to confirm that LinkHighlightRuns is declared in a header this file already includes.

Registration goes through KESTRUM_SCAN_BENCHMARKS like the others, and I'll put the two new entries first so the finding cost reads before the costs built on it. These are benchmarks, not tests. Correctness of the shared path is pinned by the unit tests, such as the ScanForExecutables case where candidates found in another text are searched again. Here the links and images counters in BM_AllScans should stay the same as before, which shows that sharing the found links doesn't change the output.